The end-to-end test that checks where the chart places the net from a door sensor is loose and timing-dependent. It compares each chart reading with the simulator's latest printed net position, even though the chart may have read an earlier update. So it allows a miss of up to two cells and only counts how many readings land within a cell plus 0.8 m of tow. What's wanted is for each reading to be held to within one cell of where the net truly was at the update the chart actually used. The check should be exact rather than statistical. The matchnet test should also take a screenshot of the trawl from the camera behind it.

Right now the sensor test in NetPosition calls simulator.TrueNet() for every chart state. That returns the most recent "sim: net" line. The chart reads the shared block up to half a second after the simulator writes it, so "latest truth" and "what the chart used" can belong to different updates. To cope with that, the loop has two checks. It expects every miss to be at most 2 * cell, and it counts a reading as near when the miss is within cell + 0.8. At the end it requires at least 8 of the 10 readings to be near. That tolerance can hide a real drift of up to a cell, and it still depends on scheduling.

The fix is to tie each chart reading to the update it came from. The simulator now prints the sensor latitude and longitude that it publishes with each update, at %.8f, after the word "sensor". The chart's StateText now reports the reading it estimated from as netReadLat and netReadLon, also at %.8f. On the test side I add a helper, TrueNetWhenSensorAt(lat, lon). It scans Said() for "sim: net " lines that have at least 9 words and the literal "sensor" at index 6, and it matches words 7 and 8 against the state's read position within 1e-7. It returns that line's mouth position. With the right truth in hand, the test can demand a miss of no more than `cell` on every reading. The near counter, the 2 * cell bound and the 0.8 m allowance all go away.

I considered two other ways. One is to keep using TrueNet() and widen the window. The other is to match on time. Neither works well: the state carries no timestamp of the update, and any widening just moves the flakiness. Matching on the published sensor position works because the position changes with each update while the boat tows, so it identifies the update uniquely enough. The precision has to be the same on both sides. That is why both print eight decimals and the tolerance is 1e-7, which sits just above the last printed digit.

There is one edge case. The simulator publishes the block and only then prints its line, so the chart can show a reading before the matching line appears in the output. For that reason I wrap the lookup in vt::WaitFor with 2000 ms. If nothing matches by then, ASSERT_TRUE fails with "no update published the reading" and the state text, so a genuine mismatch is visible rather than silently skipped. The colour check and the 700 ms pause per iteration stay as they are.

Separately, the matchnet test gains a "net-behind" screenshot. After the write-back check it presses btnCameras, waits 500 ms, presses SpeedButton5 in the dialog, and waits up to 5000 ms for camera == 5 in the state before calling Shot. That gives a visual record of the trawl seen from behind; the change to how the virtual net turns relates to this. It asserts that the camera actually switched, so the screenshot is not just of whatever view was already showing.